Handing an update file over to the instrument's update volume goes wrong when the hand-over is interrupted partway through a large copy. Two cases matter. If the volume disappears mid-copy, because the cable is pulled, the transfer should fail with a clear reason saying the volume went away during the copy. Neither a partial new file nor the old file should be left behind. If the user unplugs and the hand-over is cancelled from the main thread, the copy should stop quietly, remove what it wrote and report nothing. The next hand-over should then start afresh and succeed.

The file manager's worker copies the downloaded update onto the update volume and emits copyProgress along the way. It reports the result through transferResults, and a reason through transferFailureReason when the transfer fails. The existing tests cover a full disk, a file bigger than the free space and a refused eject. Nothing covers the volume going away while the copy runs, or a cancel arriving from the main thread while the worker is still copying. Those are the cases a user actually hits by pulling the cable, so the copy loop needs to notice both situations between chunks and clean up after itself.

For a vanished volume I want one failure, and its reason should come from a shared text source, StorageFailureText::volumeGoneDuringCopy(), so the test and the UI agree on the wording. I also want nothing left on the volume's root. That covers the partial file and also a pre-existing kHandOver file with old content. A stale update file next to a failed transfer could later be taken as the real one, so the old file has to go too. I will need to check whether the copy currently writes over the final name or into a temporary name. Either way, cleanup has to remove both.

Cancel is different. cancelHandOver() is called from the main thread while the worker copies, so the flag it sets must be something the worker can read safely between chunks, probably an atomic or a queued check. A cancelled copy must emit no result at all. The failure path must not fire, and it must not look like success. It must also delete what it wrote. The cancel must not leave the manager stuck either. The next deviceSetToTransferMode, which stands for the replug, starts a fresh copy that runs to the full size. That means the cancel state is cleared when a new hand-over begins, not when the old one ends.

To make the interruption land mid-copy, the tests use a 16 MiB pattern file. That is large enough that the copy passes several of its checks. The interruption is triggered from the first copyProgress signal, with a flag so it fires once: unmount in one test, cancelHandOver in the other. Doing it from the signal is deterministic, where a timer would not be. Edge cases follow from this. Progress must already have been reported. For the cancel test, the last progress value must stay under 100. After cancelling I wait a short while (qWait of 200 ms) to confirm no late result shows up. For the unmount case, the directory listing includes hidden files, so a dot-prefixed temporary file would be caught.

Other pieces move with this. StorageFailureText needs the new reason. The retry test changes so that a request after giving up waits for the volume again, with the whole count of retries, instead of failing immediately. That fits the idea that "Try again" after a replug starts afresh. The end-to-end fault matrix also checks that no partial or unverified files remain on the volume and that retrying recovers.

In this test file I add the two slots, the includes for StorageFailureText and QFileInfo, and the large-size constant. Each test asserts the result list, the reason text where there is one, the progress reported, an empty volume root, and for cancel, a successful full-size retry afterwards, with timeouts of 20 seconds for the large copies.